On Windows, giving up an exchange on the WinHTTP stack closes the request handle from the waiting thread while a synchronous call still runs on it. WinHTTP does not allow that race. WinInet, which documents this way of ending a blocking call, can keep it. At shutdown, a helper that was given up and still runs may have its process-wide session torn down under it by a static destructor. Separately, WinHTTP requests can go out with Host or Content-Length twice. Exchanges must still end promptly when given up, shutdown must wait for helpers before closing sessions, and each stack-owned header must be sent once.

Today every RequestHandle is treated the same. When follow_redirects runs a hop on a helper thread and the abort check fires, the waiting thread takes the handle the helper registered in enter() and closes it, and the exchange fails. For WinInet that is the documented cancel. For WinHTTP, closing a synchronous request's handle while a call is in progress on it is not allowed. So each stack needs to say which behaviour applies, and I add a constructor argument for it. A kRunsToItsEnd handle is never registered as waiting: the exchange still fails at once, and the helper makes no further call and ends at the call's time-out. The WinHTTP request in winhttp_hop gets kRunsToItsEnd and WinInet keeps kCloseCancels. I could have kept a single path and tried to make the close safe, but the stack rules that out, so the split belongs in the handle.

Detached helpers can now live noticeably longer, and that is what breaks shutdown. shared_session() holds a function-local static Handle whose destructor can run at exit while a helper still uses the session. I count live helpers in a leaked, never-destroyed structure, decremented after the hop result is published. close_network then waits for the count to reach zero, bounded by kHelpersEndLimit, before it calls close_winhttp_session and close_wininet_sessions. If helpers are still running when that limit passes, the sessions are left open rather than closed under them. The WinHTTP session becomes lazily opened under a mutex and returns null once closed, so a late request fails instead of reopening it. The WinInet side needs the same treatment and still needs a look.

The WinHTTP header_lines writes Host and Content-Length itself, and it only filters the caller's Content-Length, not the caller's Host. The stack also writes both, so they can be doubled. I am replacing it with a stack_header_lines shared by both stacks. It drops Host and Content-Length case-insensitively, and drops each malformed line on its own: an empty name, a colon in the name, or CR or LF in the name or value. It appends Proxy-Authorization last when the caller asks for it and the value has no line break. Whether to ask stays with each caller, so the current non-secure-proxy condition has to be carried over at the call site.

Tests should pin the header filtering with mixed-case Host and content-length and injected CR/LF in values, names and the proxy credential. They should also check that at program end a given-up hop still running does not have its session closed under it.